The meet fault test, in the case where the server is killed during the stream, stops and restarts the throwaway PostgreSQL cluster with its own private pg_ctl wrapper. That wrapper has its own parser for the cluster's connection file and its own fallback for where the PostgreSQL programs live. Meanwhile the shared support helper that other tests use hardcodes the PostgreSQL 15 path and always goes through runuser. So the two places disagree about where pg_ctl is and how to run it. Tests should run pg_ctl one way: from the programs the cluster actually recorded, as the right user.

Today this fault test owns a file-local `connectionValue` that reads `connection.env` line by line. `initTestCase` uses it to pull `HYTEK_TEST_PG_BINDIR`, falling back to `/usr/lib/postgresql/15/bin`, and stores the result in `binDir`. Its private member `pgCtl` builds `pg_ctl -D dataDir -w -t 60` plus the caller's arguments. It runs from the folder above the data directory, forwards stderr, wraps the command in `runuser -u postgres --` only when `getuid()` is 0, and returns after `waitForStarted(5000)` so the test can keep polling `round()` while the server goes down or comes back. The shared `pgCtl(dataDir, action, within)` in the support code does much the same but blocks until the end. It always uses runuser, always uses the hardcoded 15 path, and has no `-t 60`. That is two copies of one idea that already differ in three ways.

The fix is to move the knowledge into the support code once. `MeetDbEnv` already parses the connection file, so it should also carry `binDir` from `HYTEK_TEST_PG_BINDIR`. Then nobody needs a second parser. A free function `postgresBinDir()` prefers that recorded value, then the `HYTEK_PG_BINDIR` variable that pg-cluster.sh is told, then the script's default of version 15. One private command builder handles everything else: the optional `within` prefix, runuser only for root, the pg_ctl path from `postgresBinDir()`, and `-D DIR -w -t 60`.

On top of the builder sit two callers. The blocking `pgCtl` keeps its `-m fast action` and restart.log behaviour. The new non-blocking `startPgCtl(dataDir, arguments, process)` replaces this test's member. I considered just making the test's member public somewhere, but it depends on the test's `binDir` member and on the test's own `env`. A free function keyed on the data folder fits the existing `pgCtl` signature and lets a benchmark reuse it.

A few edge cases. The blocking path now gains `-t 60` and the root check, so a non-root run no longer calls runuser, which would fail anyway. `startPgCtl` should send stdout to the null device. The test never reads it, and pg_ctl's progress dots would otherwise fill the pipe or clutter output, while stderr stays forwarded for diagnosis. `postgresBinDir()` calls `MeetDbEnv::load()` each time. That is cheap enough, but it probably needs a look that `load()` finds the same connection file the test's `server.env()` points at; otherwise a recorded bin dir would be missed and the fallback used.

In this file, once the cleanup is done, `<unistd.h>`, `connectionValue`, the `binDir` member, the member `pgCtl` and the connection path in `initTestCase` all go. The two call sites in `serverKilledDuringTheStream` pass `env.dataDir` to `startPgCtl`: immediate stop for the kill, and `-l ../restart.log start` for the restart. The polling loops and the exit checks stay as they are. The header gains a forward declaration of `QProcess` and documentation for both entry points.

The test itself is the check. The immediate stop must start and exit normally with code 0 while every round reports Either, and the later rounds must report Degraded. Then the restart must also exit 0. It should pass both as root and as an unprivileged user, and with a cluster whose recorded bin dir is not the version-15 default. That last case is the one the old hardcoded helper would have got wrong.